The number fields refuse the "+" key, so a typed value like "+9" or " +9" cannot be entered, yet the integer rule reads it as valid. The key filter for these fields should accept every form the parser reads, so that typing and parsing agree.

PassesKey lets through any key event that has Control or Meta held. For the text it skips characters that are not printable and accepts '-' and the digits 0 to 9. When hexadecimal is set, it also accepts the letters a to f, '$' and 'x'. The plus sign falls through to the rejecting path. The integer rule apparently accepts a leading '+', and the convert form's comment names " +9" as one of the forms it reads. So the filter blocks input that the parser would take. I add '+' next to '-' in the sign check. Doing it there means it applies to both the decimal and the hexadecimal paths, not only the hex one.

Other forms depend on this. The map-number field's max length grows to leave room for such forms, and the height field moves to the hex filter. Tests should pin that '+' passes in both modes, that '-' and the digits still pass, and that letters such as 'g' are still refused.